When the picture is reset or cropped while a mark is selected, the selection keeps the old index. That index may no longer point at any mark. After a reset, asking for the selection's handles, pressing on the picture, nudging with the keys, restyling, or deleting can all index past the end of the marks. An index into an empty scene is a crash waiting to happen. I want a selection whose mark has gone to behave as if nothing were selected: no handles, no key handling, no restyle. I also want the picture's own editing calls to ignore indices that hold no mark.

Today MarkSelection stores m_selected as an optional index and trusts it everywhere. Handles, Holds, OnPress, OnKey, SetColour, SetStrength, SetTextSize, BeginTextEdit, EndTextEdit and LeftOut all test only whether m_selected has a value, then call m_picture.Marks().At(*m_selected). Change goes further and clones At(*m_selected) with no check at all. Nothing clears or adjusts the index when the picture beneath it changes. A Reset to a fresh image, or a Crop, can leave a stale index that points past Count().

I could hook the picture so it tells the selection to clear itself on reset or crop. That would spread the fix across notification paths, and it would still miss any other way the scene shrinks. It is simpler to make the selection check validity each time it looks. I'll add one private helper, Current(), that returns the selected mark when m_selected is set and below Marks().Count(), and nullptr otherwise. Every place that now tests m_selected and then indexes will go through Current() instead. That also lets SetTextSize and BeginTextEdit shrink to a dynamic_cast on Current(), because a cast of a null pointer yields null. LeftOut becomes m_editingText ? Current() : nullptr. The public Selected() should answer through Current() too, so callers never see a dead index.

OnPress needs some care. It looks at the currently selected mark for a handle or a hit and may call Select, which changes m_selected. So after Select it must ask Current() again before building the Drag, not reuse the earlier pointer. OnDrag and OnRelease bail out when Current() is null. That matters if the picture was swapped out during a drag. Change returns early when there is no mark, which guards its callers without each one repeating the check.

I keep m_selected itself untouched rather than clearing it inside a const accessor. If the index later becomes valid again, for example after an undo, the selection would come back. That is acceptable, and Selected() never reports it while it is invalid. BeginTextEdit still reads Marks().At(index) for NoteChanged. That is fine once the cast on Current() has succeeded, because Select(index) leaves Current() on index. EndTextEdit now also checks that the selection still holds a mark before it reads *m_selected.

As a second line of defence, MarkedPicture's mutators should refuse bad input. ReplaceMark, RemoveMark, ShowMark and KeepChange should return when the index is not below Count() or the mark pointer is null. AddMark should return the current Count() for a null mark. The header comment should say an index that holds no mark changes nothing. Unrelated, but nearby: StepMark's private Letter() has an unclear name. I'll rename it LayOutNumber, which says what it does: it lays out the digits of m_number inside the circle.

For a test, I'll extend the existing selection scenario. With mark 0 selected, call picture.Reset to a small blank image. Then expect Selected() to be empty, Handles() to be empty, and OnKey with Delete to return false. That pins down both that nothing crashes and that a stale selection behaves exactly like no selection.